The tree queries can only say whether a segment crosses any solid leaf, via segmentClear. Callers such as leak reporting or tracing a line into the map also need where the segment first enters solid space, and which open leaf it was in just before. Wanted: a query that, given a segment, returns the first point where it meets solid and the last open leaf it passed through. It should report clearly when the segment never reaches solid or starts inside it.

Right now segmentClearFrom walks the tree and returns a yes/no answer, and segmentClear wraps it from the root. For a clear/blocked check, the order in which the two halves of a split segment are visited does not matter. For a first-hit query it does. So I'm writing a separate walker, firstSolidFrom, rather than bending segmentClearFrom. It loops down while both endpoints sit on one side of a node's plane, taking children[0] when both distances are at least zero and children[1] when both are negative. Otherwise it cuts the segment at the plane and recurses into the side holding a first, then into the far side from the midpoint. Only if the near side found nothing does it try the far side. That ordering is the whole point: the first solid leaf reached is the nearest one along a..b.

At a solid leaf, the entry point is the start of the sub-segment that reached it, so hit is set to a. Each open leaf passed through overwrites lastOpen, so when solid is hit, lastOpen holds the leaf crossed just before. The public firstSolidHit resets lastOpen to -1 and returns false for an empty tree. If the segment starts in solid, the result is true with lastOpen still -1, which the header comment states. A segment that lies exactly on a plane goes to the front child.

Tests should pin down a few cases: a segment crossing two solid regions reports the nearer entry point; one starting in solid gives -1; a fully open segment returns false; and the reported leaf matches the one containing a point just before the hit.